The link-fault test's check of the placement keys written when the main window unloads no longer matches what the window writes. The main window now learns its frame only once it is shown, so the test should expect the frame the window actually shows, or the loaded placement if it was never shown.

Today the test takes its expected outer rectangle from the widget's frameGeometry() and compares the four stored keys, MainLeft, MainTop and the rest, against it in twips. The main window's load step changes. It no longer guesses frame margins before the window exists. Instead it keeps the frame it wants the un-maximized window to take until the window has taken it, and probably writes that frame back at unload. For a window that never showed, the frame the platform reports is not what gets stored. In this fresh store, that stored value is the default placement: Px(1000), Px(1000), Px(6500), Px(6500).

So the expectation has to branch on isVisible(). A shown window uses windowHandle()->frameGeometry(), the frame the window manager actually drew, which needs the QWindow include. I still need to confirm that windowHandle() is never null whenever the window is visible here. A hidden window uses the default rectangle. The test should pin down both cases, so a mismatch between the shown frame and the stored keys fails either way.